Every run currently lists each enabled MCP server's tools over the network before it can hand out its tool registry. Slow or distant servers make every run wait, even when their tools have not changed since last time. A server that has been listed before should register at once from its previous listing. It should then be listed again alongside the run, so the next run sees any change. A server that cannot be reached at that point keeps its last known list.

Today register_enabled_tools_sync lists every enabled server and registers what comes back. The caller, start_tool_listing, runs that on an async task beside the routing and prompt work, but the run still needs the registry, so it blocks on the slowest server. The need is a per-URL memory of the last listing. With it, only servers never seen before cost a round trip up front.

I will add register_tools_cached. It takes the servers, the registry and an McpToolCache. For each enabled server it asks cache.get(server.url). On a hit it registers those tools and records the server in update.refresh. On a miss it calls list_tools with listing_timeouts, stores the result in update.fresh, and registers it. A listing that throws is skipped, as before. The registration loop moves into a shared register_listed helper.

A second function, update_tool_cache, runs later. It starts from the fresh lists and re-lists each refresh server that is not already there. It then puts the combined map. If the re-listing throws, I simply don't add that URL. Whether put keeps an old entry that is missing from the map depends on how put merges, so that still needs a look. I keep the two steps apart so nothing is written before the run has its tools.

The caller's register_mcp_tools then returns a closure, and start_tool_listing gets a thread that runs it after the registry has been handed over. Tests should pin down that a cached server makes no request and that the refresh picks up the new list. They should also cover a failed refresh keeping the old list, and a corrupt cache file acting as empty.